Repair fails with "slices do not determine the missing ones" even when enough independent recovery slices are on hand. Several alike slices (for example, exponents 65,535 apart) come first and crowd out the one that would work. Repair should succeed whenever the slices at hand determine the missing data, as far as memory allows.

Prepare builds the elimination matrix from the exponents in the caller's order. It caps the row count at min(exponents.size(), k + 16, max(fits, k)), so at most 16 spare rows ever exist. When many recovery slices are linearly dependent, the rows past k + 16 never get built. The elimination runs out of rows and reports failure even though a usable slice exists further down the list. With exponents differing by 65,535 the rows repeat, so every one of those slices weighs the data alike, and 21 such slices plus one distinct slice last in line cannot rebuild two lost slices.

I drop the k + 16 term and take every exponent the matrix budget holds: min(exponents.size(), max(fits, k)). Memory stays bounded by kMatrixBudget, the same as before. I could try to pick better rows up front, but letting a singular choice fall through to any later row is simpler. The header comment and the one above the row count need updating to say all rows are used. A test should pin this exact case: two lost slices, exponents 65,535·j for j up to 20, then one distinct exponent tried last. It should check that the repair reaches the final row and restores the set.